Today, editing or removing a language profile with an id that no profile has goes through silently. Switching to an unknown id also does nothing and looks like success to the caller. These calls should fail instead, with a clear "no profile with id N" error, and leave the store, the saved active id and the tray untouched. That way callers and the view can tell a bad id from a real change.

At present, switchProfile returns early when the loaded profiles do not contain the id. It returns void, though, so the learning command that calls it replies with null either way. editProfile checks only the level and then runs updateProfileLevel. removeProfile goes straight to deleteProfile. For an unknown id both probably touch no rows, yet both still reload the rows and call mutate, so nothing reports the mistake. I want a single shared message text that the store and the command both use. switchProfile will return a bool, and the command turns false into std::invalid_argument. That keeps switching free of exceptions inside the store.

For edits and removals I will check against listProfiles on the live connection instead of the cached profiles(). A row that another path deleted since the last load should also be refused. The check goes after checkLevel and after taking the lock, so a bad level still wins, and nothing is written when the id is refused. A test should try -1, 0 and 999. It should check the exact message text, and confirm that the JSON, version, active id, stored key, tray calls and row counts all stay the same. It should also confirm that a row deleted directly in the database is refused.